The main window freezes whenever it talks to the meters. At start-up it shows nothing until every meter has been found, and reading ticks and menu handlers block the GUI while a slow or unresponsive meter answers. The wanted behaviour is that the window always stays responsive. Work that needs meters should continue once their answers arrive, in the same order it would have run had it waited. Discovery and each reading tick should ask all meters at once. Stop Reading and closing the window must take effect immediately, whatever any meter is doing.

Today MainWindowModel::Initialise calls devices_->Discover() synchronously and then picks the first meter or shows the "no meter" panel. Busy() reports a busy_ flag that SetBusy toggles around discovery. ReadingRun::Start returns its outcome directly, and ReadMeter stamps the time itself from the clock. All of this runs on the GUI thread, so a meter that is slow to answer freezes the whole window. I want the model to hand meter work off and pick it up again through callbacks, but without reordering what the handlers do relative to one another.

I plan to keep a single ExchangeSequence member in the model. It is shared with ReadingRun and StatusPanel so there is one queue. A handler can Await an asynchronous step, such as Discover with a resume callback, and then chain Then continuations. Discovery becomes one awaited step followed by AfterDiscovery(atStartUp). The start-up branch stays exactly as it was. The rediscovery branch takes over the panel reset, trace selection and multi-device reset. Start becomes Start plus Started(outcome), and ticks report through Ticked(outcome). I prefer one ordered sequence to scattering QTimer callbacks or a busy flag per feature. The old code implicitly relied on strict ordering, and a sequence keeps that property explicit while letting Busy() fall out of state instead of being set by hand. So busy_ and SetBusy go away: Busy() becomes Discovering() or a non-idle sequence. A separate Idle() also checks that no tick is pending and that discovery has gone quiet, which gives tests something to wait on.

The edge cases are teardown and stopping. Continuations capture this, so I add a CallbackGuard as the last member, which means it is destroyed first. The destructor clears onIdle and the queue before anything else goes. StopReading must not queue behind a hung meter, and a record failure inside the run now calls StopReading through onRecordFailure. Ticks that find a meter still answering must not pile up. Instead they are counted, and IntervalCaption shows "(N late)" when LateTicks() is above zero. The CLI log command also needs porting: it builds its own sequence and a QTimer, since Discover and the run no longer block. It still has to report "no meter on line" and device-connection failures.

Tests should drive a fake meter that delays its answers. They should check that the window notifies before discovery finishes, and that Busy() turns true and then false. They should check that dialog and start continuations run in queue order, and that stop and destruction during a pending exchange neither crash nor run stale callbacks. Finally they should check that the late-tick count appears in the caption and resets on a new Start.